Opening an enrolment order in the document window is slow on large campaigns because the year's placement behind its grey "beyond the plan" rows is worked out again after any write to the database at all. Editing an applicant's phone, or saving a card unchanged, is enough to trigger it. The placement should be kept until something it actually depends on changes, such as marks, priorities, originals, the plan or the list, and the grey rows must always match a placement read afresh. The window should also be able to show its rows at once while the placement is still being worked out.

Today `OrderOverPlan` keeps one static copy of the year's placement. It reuses it only while the order, the no-exams flag, the shown plan places and the test key are unchanged and the `DbChangeStamp` from `DbChanges()` still matches. That stamp covers the whole file, so any write resets it. A phone number, a new applicant, a document handed in by someone in no list, or a direction's code all force a full `ReadOrderPlacement` on the next open, and that is the window's costliest read.

The cause is that the stamp is much coarser than what the placement reads. I want the kept placement checked against the placement's own inputs: the year's orders and list rows, their points, the enrolment mark and the fields ranking uses on the applicant, the priorities and documents of applicants who are on a list, the plan, the budget kinds and the disciplines' minimums. Writes outside that set should leave it alone. Splitting the stamp by table, which the present code rather invites, would not be enough. A phone edit touches `Abit` just as an enrolment mark does, and a priority of an unlisted applicant touches `PriorSpec` just as a listed one's does. The check has to look at values, so a card saved whole with `Zach=Zach, SrBall=SrBall` must still count as unchanged. I will move the keeping into its own unit and reduce the function to working out what the window shows (places, mode, year from `ReadOrderKey`) and turning a placement into marks.

The window also needs to ask for the marks without paying for the computation, so it can draw rows at once, say in the status line that places are being worked out, and grey them once the placement is ready. So besides `OrderOverPlan` I want a query that returns the marks only when a kept placement is valid. The companion window test and the benchmark rely on this. The benchmark's first open after a phone write should now be measured without the placement read.

A few edge cases need care. An empty list still returns no marks, and an order whose key cannot be read yields nothing rather than a stale placement. Renaming a budget kind must invalidate the kept placement, presumably because the kinds are read as part of the placement. A deleted list row must invalidate it even though no remaining row changed. A changed discipline minimum matters too, even if the tests passed in are the same.

The test should pin down both halves. First, that the placement is read exactly once across two calls and then either kept or re-read after each kind of write. Second, that whatever is returned equals the marks from a placement read afresh. To count reads without relying on timing I attach an SQLite statement trace to the connection's raw handle and count the statement that opens the year's read, the `SELECT ID, idSpec, idStep, idFO, IFNULL(idProf,0), dZach FROM PrZach` query. That needs the sqlite3 header, `db/database.h` and `enrolment/yearplacement.h` in the test.

The data-driven rows cover writes that must keep the placement: a phone, a card saved whole, a new applicant, a document or priority of an unlisted applicant, a direction's code. They also cover writes that must not: a mark, an enrolment mark, a listed applicant's priority, an original taken back or a new document, the plan, a removed list row, a renamed kind, a discipline minimum. Placeholders stand for the listed applicant, the unlisted one and the list row. After each write I also check that the kept-only query has a value, and compare the marks with a fresh placement built from the same places and tests.